When a Tasm program turns on `jumps`, Tasm rewrites a conditional jump that is out of short range. On the 8086, 80186 and 80286, which have no 0F 8x near conditional jumps, it becomes an inverted short jump over a near `jmp`. Tasm's default processor is the 8086.

Today the converted source tells GNU As nothing about the processor. GNU As therefore assembles for any processor and emits 386-only near conditional jumps. Those bytes differ from Tasm's and do not run on the older CPUs.

The converted output should tell GNU As the right processor and coprocessor wherever `jumps` is in force on a pre-386 processor. Everywhere else it should let GNU As assemble for any processor.

At present the collector's `directive_line` recognises ideal and masm, the model lines, segments and the rest, but none of the processor words. `.8086`, `p286`, `.387`, `jumps` and `nojumps` fall through unrecorded, so the writer has nothing to go on. GNU As only produces the inverted-short-jump form for a processor it has been told lacks 0F 8x jumps. Without an `.arch`, a program relying on Tasm's default 8086 plus `jumps` assembles to different code.

I want the collector to carry the processor state the way it already carries the ideal/masm mode through `set_mode`. The state is a CPU level (starting at the 8086), a coprocessor level (starting at the 8087) and whether jumps is on. Each relevant line can then record an arch change in the declarations, in line order.

The writer can look that up by line number, much as `name_test_at` works. It emits `.arch` for the CPU and, when the CPU is below the 386, a second `.arch` for the coprocessor. A processor line with no recorded change stays dropped like any other Tasm-only directive. The collector already knows the conditional context and the main-file boundary, which the writer doesn't track by itself, so this is the right place for the state.

I'll fold states that don't matter into one. If jumps is off, or the CPU is a 386 or later, the wanted CPU is "any" and the coprocessor collapses to the 8087. Recording only when the wanted pair differs from the last recorded one means redundant lines write nothing. It also means an `.386` followed by `jumps` and `.486` produces no entries, since the starting state `arch_change{}` is already any/8087.

One point to get right concerns the coprocessor. A CPU line sets the coprocessor to at least the one that CPU brings (`std::max` of the current and the row's), so `P286` after `.386` keeps the 387 allowed. A coprocessor line sets it outright. `jumps` and `nojumps` touch only the flag.

The table lists every Tasm spelling, from the dotted Masm-style forms to the P-prefixed ones and their `c`, `p` and `n` variants. Lookup must be case-insensitive, because `P286` and `JUMPS` have to match; I'll check that `hashed_table::find` folds case.

The state updates even inside included files, since a processor chosen there still governs later main-file lines. However, entries are recorded only for the main file and only while `within_limit()` holds. That limit sums every vector in the declarations, so `d_.arches.size()` has to join that sum. Otherwise the new records could grow past the cap unnoticed.

The rest of the work sits in other files. The declarations need the `cpu_level` and `fpu_level` enums, the `arch_change` record, the `arches` vector and the `arch_change_at` lookup. The writer needs a `write_processor` that maps the levels to names, and `write_directive` needs to skip processor rows with no change. The processor words presumably also need directive rows pointing at that writer; I'll check where those rows live.

The test should run one sequence through the collector and check each recorded line's CPU and FPU:
- `jumps` alone gives 8086/8087.
- `.386` lifts to any.
- `P286` keeps the 387.
- `.287` lowers the coprocessor.
- `nojumps` lifts to any again.
- `.186` without jumps records nothing.
- `JUMPS` then gives the 186 with the 287 kept.
- A repeated `jumps` adds nothing.

It should also check that `arch_change_at` finds an entry and returns null on a line that has none. Finally, a 386-and-up program with jumps should record no entries.